The push search can only run to completion in one call. That makes it impossible to run two searches side by side, for example a greedy one and an optimal one, with each getting a turn. It also spends whole expansions pushing a box one cell at a time down one-wide corridors, where the player has no real choice. Wanted: a search that can be started and then advanced in slices. Also wanted: an opt-in mode that moves a box through a tunnel in one step. The mode still yields a correct push list, but without any claim to the fewest pushes.

Today `run()` does everything in one call. It stamps a local start time, sets up the table, checks memory, computes the initial bound, inserts the root node, and then loops over the open heap until it finds a win, exhausts the heap, or gives up. No state survives between calls except the members. So I split it. `begin()` does the setup, stores the start time in a new member `start_`, and returns `running` once the root is pushed. `resume(expansions)` holds the loop, counts the nodes it pops, and returns `running` when the count is reached. `run()` becomes `begin()` followed by `resume(UINT64_MAX)`. `running` is a new Status value, so any caller that switches on Status probably needs a look. The time limit keeps measuring from `begin()`, not from each resume, because the whole search should share one time budget. The key and child buffers are rebuilt on each resume call. That is cheap next to an expansion.

For tunnels I add a `length` field to Node. A single node can then stand for several pushes of one box in one direction. When the solution is rebuilt, each node expands back into `length` individual pushes, starting from `boxFrom` and stepping by `area_.step[direction]`. The root is built with length 0. Every other node has to carry length 1 at least, or the push list loses moves. `inTunnel` checks for walls on both sides across the push direction. Tunnelling only runs when `useTunnels` is set, every box must reach a target, and no boxes are stacked. It also stops at a cell that still needs a box, so targets inside a tunnel are not skipped.

The mode does not preserve push-optimality. So it stays off by default, and `tookTunnel` records whether any macro move happened. Tests should cover several things. Running in small resume slices should give the same pushes as one `run()`. A tunnel level should yield a push list that replays legally, with every intermediate push present. A target in the middle of a tunnel should stop the box there. With tunnels off, results should not change.